When a table's record page index is broken, the database check and the repair do not agree with what reads do. Examples are an entry that points outside the file or to a page that is not one of the table's record pages, or a leaf link that leads nowhere. A broken chain in the table's locks file is the same kind of problem. In every one of these cases each read refuses the table.

Today the check gives a generic error or says nothing. The repair copy reads the wrong page and misses records.

The check should name these faults as damage to the table, in the same words the reads use. The repair should make the index anew from the table's record pages, and its log should say what it found and what it did.

Today the checker handles these cases loosely. In the loop over the record page index, an entry whose page was already reached, for example a free-space map page, is quietly skipped through Reach. An entry whose page fails IsRecordPageValid gets a bare Error reading "page N is no record page of the table". An entry outside the file only surfaces through Reach's own complaint. CheckLinks catches every exception as a plain Error. When a table cannot be loaded, the checker reports that and returns, and its locks file is never looked at. On the repair side, ReadTableRecords passes over pages that are not record pages without a word. The copy then trusts an index that reads will refuse.

The reads already have fixed wording for these faults. The record manager now builds its damage text through RecordPageIndexPageDamage(PageNo, Outside) and RecordPageIndexStepFailure(PageNo, Failure). I want the checker to report through TableDamaged with exactly those strings, so that what the check says matches what a user sees from a read.

In the entry loop I handle three cases:
- A page below 0 or at or above total_ is named as lying outside the file.
- A page that was reached before goes through a small helper. It treats PFS or EAM pages as not record pages without reading them. Other pages it reads and tests, and it reports them as table damage only if they are not record pages.
- A page that fails IsRecordPageValid is reported with the reads' wording instead of the bare Error.

In CheckLinks I move k and from outside the try and catch EORVException separately. If the walk fails after at least one step of the record page index, I report it as a step failure from page `from`. Everything else stays a plain Error.

For locks files, I open a TORVTableLocksFile at the table's start page and turn its Damage() into table damage. If opening it throws, that becomes "its locks file cannot be read: …". I do this on the load-failure path, using Item.LocksFilePageNo; after a successful load I take the Damage() of the loaded table's own locks file instead.

The repair side is subtler. A repair suppresses header errors, so IsRecordPageValid accepts every page there and cannot be the test. I need a direct header test instead: the page type and owner, through HeaderNamesRecordPageOfTable. That is the same test the index rebuild uses to take a page. Files older than ORVMinimumDatabaseVersion name no page owners, so there I must not flag anything.

ReadTableRecords takes an optional output string and records only the first fault it meets. Each fault is one of these:
- GetPage throws; I split that into its own try, and it is outside the file if the page manager does not hold it.
- The header names another kind of page or another table.
- The page holds a different number of records than its entry, and the PFS marks it free. A count mismatch alone is not enough. If the maps cannot be read, I take the page as the table's.

DamagedRecordsOfTable passes the output string through.

The copy then needs a way to rebuild the index, so I add RebuildRecordPageIndexOfTable, which loads the table for inspection and rebuilds and saves the index. It also needs LocksFileDamageOfTable, which opens the table through the database and returns an empty string if that fails. The copy uses both: it rebuilds, logs the outcome, and re-reads the damaged records.

Tests should cover these points:
- An index entry past the end of the file is reported with the outside-the-file text.
- An entry pointing at a free-space map page is reported as not being a record page.
- A corrupted leaf link is reported as the step failure from the last good page.
- A broken locks chain is reported both for a loadable table and for one that cannot be loaded.
- In a repair copy, the index is rebuilt, the log line appears, and no records are lost.
- An older-version file gets no new index complaints from the repair.